The mosaic and hillshade run functions take a dialog combo box handle and a resource string ID, and use them to decide whether to restrict rasters to the selected datasets. This ties background run logic to UI controls. The run code should instead receive a plain "selected datasets only" choice, so it can be driven and tested without a dialog.

Today RunMosaic calls GetRasterFromLayerCombo with p.choiceCombo and kIdsMosaicSelectedDatasets, so the helper reads the combo's current text to work out whether only the selected datasets are wanted. RunHillshade does the same with p.extentCombo and kIdsSelectedDatasets. The run parameters therefore carry an HWND, and the run path depends on a live window. Adding a second helper next to the combo one would still leave the window handle in the parameters. So I am moving the decision to the dialog: MosaicRastersDlg::OnOK computes a bool with ComboShowsItem(Item(msd::kChoice), kIdsMosaicSelectedDatasets), and RunMosaic passes p.selectedDatasetsOnly to GetRasterFromCatalogLayer.

With choiceCombo gone, the region fallback in OnOK has to read SelectedText from Item(msd::kChoice) directly, and the dialog needs the raster_helpers include. The hillshade dialog probably needs the same treatment. A test should check that the flag alone selects between all datasets and selected datasets, and that an empty raster collection still fails with "no rasters in the choice".